The FactoryImpulses parameterized test in this file currently reports its cases as bare indices such as RatesAndTrims/FactoryImpulses.LoadIntoNonEmptyFiniteImpulses/0. When one fails, nobody can tell which sample rate and trim it was. Each case should be named after its rate and trim so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for FactoryImpulses gets four LoadCase values and no name generator, so gtest falls back to numeric suffixes. The cases differ only by rate (44100 or 22050) and trimDb (-48 or -32), and that is exactly what a reader needs in the name. The fix is to pass a lambda as the fourth argument that builds the name from info.param. It joins the rate with "Hz_trim" and the trim with "dB". I'm doing the same across the other parameterized suites. Most of those go through a shared numberName helper in tests/support/param_names.h, so I include that header here.

The hard part is the characters. gtest names allow only alphanumerics and underscores. Negative trims like -48 and float rates must not produce '-' or '.', and that is presumably what numberName handles. I should still check how it formats floats and signs.

I'm not adding a new test for this. What needs pinning down is that gtest accepts the generated names and they stay unique. So all four cases must register and run under distinct names, with no invalid-name error at startup.